When a division change would leave the target division with more vouchers than its number band holds, the refusal message differs from the one the renumbering itself gives. The division change should refuse with the renumbering's own wording and range, and say that nothing was changed.

Today, when `renumberMode` is 1, `MoveDivision` runs its own query. It counts the distinct `hizuke`/`SNo` pairs among the lines already in the target division plus those matching the filter. It compares that count with the local `kBandSize` and warns with `kBandFull`, which names the division by `DivisionName`. That is a second copy of the renumbering's limit, kept in this file. It can drift from what the renumbering actually refuses, and its message reads differently. In the test case it reads "施設Ａ… 9999件", while the renumbering speaks of 経理区分2 and the range 20001～29999.

Instead, I open an immediate `store::Transaction`, apply the real `UPDATE` of `FlgT`, and ask `CheckRenumber(s, m.renumberMode)`. If it objects, I warn with `MsgRenumberRefused` under the command name "部門変更の実行" and return refused. The transaction probably rolls back without a commit; I need to confirm that. The check now runs for every mode, so the corporation-wide case is judged by the same rule. I am dropping `kBandSize`, so `BandEnd` and the load path use `kVouchersPerDivision` from `journal/renumber.h`, and the load path keeps `kBandFull`. The test should pin the exact two-part message, check that the data bytes stay unchanged, and check that corporation-wide renumbering is still allowed.